When a current-format sounding file is read, every header slot, row field and conversion field is emptied first, and then most of them are filled again from the file. That doubles the work on the busiest reading path. Reading should skip that wasted clearing. A document that already holds another sounding must still end up exactly like a newly created one after the read.

Today ReadSoundingBytes calls ClearSoundingData before any line is read. That wipes all header slots, fields 1 and up of every row, and every conversion field. The current reader then sets each header slot, row or entry it reaches. The plan is to keep the clear-first order for kVersionOld. For current files, clearing moves to after the read. SoundingReadPass records the highest slot, row and entry it set, taking the maximum because a second $$A section restarts the counter. I add a ClearSoundingDataExcept variant that leaves alone slots 1..headerSlots, row fields up to field::kAttribute in rows 1..rows, and entry fields 1..kConversionFields in entries 1..entries. Index 0 of each, field 0 of kept entries and everything past those ranges still gets cleared. ClearSoundingData becomes the call with all zeros. Row field 0 stays untouched as before.

This is only correct if each reached row or entry is fully overwritten. I still need to confirm that SplitCsvFields empties the trailing fields of a short or empty line. The test should fill a reused document with "old" and compare it field by field with a fresh read. It should cover fewer slots, a second row section, short lines and an empty file.